The socket layer still names its private data members in trailing-underscore style (id_, sock_, lastError_, tlsFailure_, tls_, buf_, bufStart_, bufEnd_, dropPartner_). The rest of the code base uses an F prefix for fields, in the Delphi manner that matches the T-prefixed class names. This mix makes the socket classes read differently from their neighbours and makes it harder to tell a field from a local or parameter at a glance. The socket header and its shared, POSIX and Windows sources should follow the project convention throughout, with no change in behaviour or public interface.

Today TSocketOwner keeps its handle in id_. TTcpSocket keeps its state in sock_, lastError_, tlsFailure_, tls_, buf_, bufStart_, bufEnd_ and dropPartner_. The Winsock starter on Windows uses error_ and started_. All of these are private and are touched only by the inline accessors in the header and by the member functions in the shared source and the two platform sources. Nothing is broken. The need is purely consistency: the classes are T-prefixed, and the fields should carry the F prefix the rest of the project expects.

I rename each field to its F form: FId, FSock, FLastError, FTlsFailure, FTls, FBuf, FBufStart, FBufEnd, FDropPartner, and FError and FStarted for the Winsock starter. I keep the rest of each name as it is, so the mapping stays obvious. One could argue for dropping the prefix entirely, or for going through this->, but neither matches what the code base already does. A partial rename that covers only the header would not compile, because the sources reach the fields directly. Public names stay exactly as they are: Get, Valid, Release, Reset, LastError, SetLastError, ResetLastError, TlsFailureText, Connected, UsesTls and the rest. Callers outside these classes should therefore be untouched.

The edge cases are about shadowing and about names that are easy to miss. TSocketOwner::Release declares a local called id and the constructor takes a parameter called id. Neither collides with FId, so that is fine. The StartTls lambda captures this and calls WaitFor, not a field, so it needs no change. FTlsFailure is passed by reference into TTlsSession::Handshake, and the rename must not change that binding. The default initialisers (kNoSocket, 0) and the in-class comment on the drop partner stay with their fields.

Beyond the header, every use in the shared source has to move too: CloseSocket, StartTls, SendBuffer, RawRecv, Fill and the rest of Fill's line-end handling. The same goes for the POSIX source (TSocketOwner::Close, WaitFor, Connect, SysSend, SysRecv, SysReadable) and the Windows source (TWinsockStart, TSocketOwner::Close, WaitFor, Connect, SysSend, SysRecv, and probably its SysReadable). The Windows build only gets compiled on Windows, so I need to make sure nothing there is left under its old name. I should also grep for any friend or test code that pokes at these members directly. There probably is none, but it still needs a look.

No test should see a difference. Building on both platforms is the main check, because a missed name fails to compile. The existing socket tests should pass unchanged: connect and close, a TLS handshake failure that fills TlsFailureText, the line reading that drops a CR/LF partner across packets, and LastError after a failed send.